The Webshare client and the catalogue kit each hold their own copy of the shared error texts. These are the messages for the common transport failures and the generic "The operation couldn't be completed" fallback. The copies can drift apart. The viewer should see one consistent set of texts, kept in a single place.

Right now `errorDescription` for `WSAPIService::WSServiceError` builds the fallback sentence inline, with "WSKit.WSAPIService.WSServiceError" baked into the literal and the int code passed through `arg`. MirelKit has its own `genericErrorDescription(typeName, code)` that produces the same pattern. Both kits also carry identical `CommonErrors::description()` switches, including the "reqeust" typo. Because of this, any wording fix has to be made in several places.

I'm moving the generic formatter and the common-error texts into a shared platform header, `platform/CommonErrorTexts.h`. Here I only call `platform::genericErrorDescription` with the type name and `int(error)`. I don't want to depend on MirelKit from WSKit, and a platform-level helper avoids that cross-kit dependency. Both `CommonErrors` structs alias `platform::CommonErrorKind`, so their enumerators and defaults have to keep the same names. A test should assert that the exact output text for a given `WSServiceError` code is unchanged, curly apostrophe included, and that each `CommonErrors` kind still produces its old message.